Today every checking run builds the shear, sigma and section failure lists while it checks each wall, even when nobody ever looks at them. We want a run to spend nothing on lists that are never shown, printed or saved. The lists must still read exactly as they do now in the text report, JSON output and results window. Clearing or re-preparing the walls afterwards must not change the lists left by the last run.

Right now BuildingResult owns three FailureList members, shearFailList, sigmaFailList and sectionFailList. The engine fills them during the run, and kBuildingTexts maps their names to member pointers. The report, the JSON writer and the result-line helper all read them through building(). I want the lists to be made lazily from the walls' check texts, and a lazy cache with mutable state belongs with the data it reads. That is the project, not the plain result struct, so I'm moving the lists out of BuildingResult into ProjectData, behind a const failureList(kind). Keeping them as members here and filling them lazily would need BuildingResult to reach back into the wall rows, which it can't. The name table kBuildingTexts stays, but each entry now pairs a name with a FailureKind rather than a member pointer. That way the JSON and line loops keep their shape and call project.failureList(kind). I'm also adding plain resisting() and acting() getters to the check-value class, so the lazy builder can read back the two numbers recorded for a failed comparison and format entries like "taglio t.= 2 < forza orizz. t.= 4".

The awkward edge is ordering. resetWalls and prepareWallEntry empty the check texts, so the pending lists have to be built before those texts change, or the lists of the run would vanish. A test should pin that down. It runs a failing single wall, clears the walls, and still gets the same shear string and one sigma entry. The existing expectations on each list's str(), including "*** nessuno ***", should all keep passing unchanged.